Today the program has one way to record a change to a row: everything counts as the user's own edit. When one of the program's tools, such as a split or a renumbering, rewrites a field on a row the user has not touched since it was last sent, the sync treats the whole row as a local edit. It then keeps the whole row over a newer version the service lists, which can discard someone else's later work. A tool's change should be recorded as touching only the fields it set, so the sync can apply just those fields on top of a newer listed version. A later user edit should end that treatment.

Right now `PersistenceMarkAsChanged` writes `_lastSync` as -1, stamps `lastedit` and calls `RowVersion::MarkEdited`. It then moves the changed-locally count from `countedBefore` to what `RowChangedLocally` says after the edit, notifies `g_editedListeners` and sets the dirty flag. Nothing records who made the change, so every change is handled as the user's. I want the same marking for tool changes, plus a note of which field the tool set. I will move the body into a private `MarkChanged` that takes an optional tool field and whether the user had edited the row before. Given a field, it calls `RowVersion::NoteToolChange`; given none (a user edit), it calls `RowVersion::ForgetToolChange`, so a user edit clears any earlier tool notes. As today, all marks are written before any listener runs, and the row reference is not used after that.

The public entry for tools is a setter rather than a flag on `PersistenceMarkAsChanged`, because it has to capture state before the write. It reads `countedBefore` and `RowVersion::EditedByUser` first, then calls `PersistenceWillChange` so the base is noted, and only then assigns the value. If the field already holds the value, it returns false and marks nothing. Numbers are compared as doubles, because 1 and 1.0 can come back as different JSON types. The tool's key has to count as a mark key so it stays out of the digest. The existing tool call sites probably write fields directly and still need a look so they can move to the setter.

A test should pin down several cases. Setting an equal value, including a number of another JSON type, changes nothing and returns false. A real set notes the field and keeps the count in step with `RowChangedLocally`. A later ordinary edit forgets the note.